The transport outcome tests are timing-dependent. The "slow" case relies on a fixed 500 ms authenticator delay, and the "drop" case only makes the authenticator silent after the request has already gone out, so it does not really test what it claims. Both should behave the same on every run, tied to the transport's own request limit rather than to wall-clock luck.

Right now transportOutcomes sets a 500 ms answer delay for "slow" and calls setSilentNext for "silent". In the "drop" branch it calls setSilentNext only after the request has been sent, and its own comment admits this affects nothing. So whether "slow" reaches the poll-acknowledge path depends on how 500 ms compares with the transport's timing, and "drop" may get a real answer before the link is dropped. I want the delay to be clearly longer than the transport allows: VaxonFidoTransport::RequestLimitMs * 2, applied to both "slow" and a new "poll refused" case. Then polls keep getting "still working" until the test decides to release the answer.

For "slow", once at least three requests have gone out, the state is PollAckWait and the command timer interval is 100, I stop the authenticator's answerTimer and emit its timeout myself. That delivers the answer at a known moment instead of waiting for the real timer. "drop" joins "silent" in the setup step, so the authenticator is silent before the request is sent, and the late call in its branch goes. The test should check that "slow" still ends in success after the answer is released. The authenticator probably needs an answerTimer accessor, which I still need to check.